When a trajectory's atoms jump between periodic images, each atom's jump code is modelled only on whether the atom before it jumped. Real jumps happen almost only at the faces of the box, and the direction of a jump follows from the face. So jump codes cost more bits than they need to. The coder should tell atoms inside the box from atoms next to each face, and model their jumps separately.

Right now `jump` codes an atom's image in one of two contexts, `kImageContext` plus whether the previous atom jumped, and `contexts` reserves just those two. Atoms deep inside an engine's brick-shaped box ([0, L) along each axis) never jump. An atom near a low face can only jump one way, and one near a high face the other way. Mixing all of them in one model wastes probability on codes that cannot occur. I'll add a `Faces` class to the header. It is built from the previous frame's grid integers: it takes the min and max per axis, each seeded with the frame's first grid integer, as the box extent, and a margin of ceil(2.5 Å / step). `face()` returns 0 for an interior atom, 1 + 2c for the low face of axis c, and 2 + 2c for its high face. The first axis that matches wins, so an atom at a corner or edge goes to the lowest such axis.

I use the frame's own extent and not a box read from metadata, because the coder only has the quantized coordinates. The previous frame is known to both the encoder and the decoder, so they agree on the face. An empty span gives a zero extent, and `Faces` is built over an empty span whenever `images.count()` is zero. The callers change `contexts` to reserve 2 × 7 image contexts and pass the face-and-jump context into `jump`. A test should round-trip a trajectory with face jumps and check that `face()` gives the right result for interior, low-face, high-face and corner atoms.